Several server processes, or two loads of the plugin in one process, can point at the same audit journal folder today. Nothing stops them writing into one file or rotating each other's files. Nothing notices a journal file that was removed, renamed or replaced under an open writer, and the journal folder is not created when missing. Each server should hold its own journal exclusively and notice lost files. Tests also need a way to reach partial writes and rotations quickly.

Today this header offers only opening for append or read, plus byte transfers. A simulated error fails `AppendBytes` outright, with nothing written. Nothing lets a writer claim a file, check that its path still names the file it holds open, or make the folder. Rotation names are hardwired to "destroyed-", so every writer shares one namespace. The journal code is moving to stem-based names (probably per server slot) and needs three primitives. The first opens and locks without waiting, and reports "held by another" apart from a real error, so a busy slot is not treated as a failure. The second compares the identity of the open file with the file at the path, on POSIX by device and inode and on Windows by volume serial and file index. A missing path counts as "not the same" with no error. The third creates the folder, with an existing one counting as success.

For locking on POSIX I pick flock over fcntl. Its lock belongs to the open file description, so two loads in one process exclude each other, and closing another descriptor does not drop it. On Windows I lock a byte far past any content so readers are never blocked. For tests, a negative simulated error lets `AppendBytes` write half the bytes and then fail. Tests should check that a partial write leaves that half in the file and reports the error, that a second lock attempt reports held-by-other, that `StillAtPath` turns false after a rename, and that a host rotation size forces early rotation.